When the program starts with a path argument whose bytes are not valid text in the current locale's character set, the toolkit silently drops it. The file then does not open, and nothing tells the user why. Such arguments should be noticed and reported in a readable form, so the user understands what was ignored.

Right now the command-line helpers only classify arguments (classifyArgument) and recognise automation switches. Nothing checks whether an argument's bytes decode in the locale's multibyte encoding. The toolkit drops the ones that don't, so they never reach classification. I'll add a helper that walks argv from index 1 and decodes each argument with mbrtowc under a fresh mbstate_t. An argument counts as unreadable on a -1 (invalid) or -2 (incomplete trailing sequence) result. Using the C library keeps the test tied to the real LC_CTYPE, which is the condition that decides the drop. Guessing at UTF-8 myself would give the wrong answer in other locales. For display, each byte outside 0x20–0x7E becomes \xNN, so the report is printable whatever it contains.

The caller that reports these still needs wiring. A test should pin down several cases. Under "C", any high byte is unreadable, so the accented name is reported too. Under C.UTF-8, when available, the accented name reads but a lone continuation byte does not. The program name is never checked, and the saved locale is restored afterwards.